When an import asks whether to write over a puzzle set that is already here, the write goes ahead even if that set changed after the player answered. The answer should always match the set actually replaced, and the player should be asked again if it changed. An import listing should also say which drive files it left out and why. A pulled drive should get one clear message.

Today `MayReplaceLocal(local, base)` reads the local set and asks the question. The import then writes the set with nothing tying that write to what the player saw. Another copy of the game, or anything else, can change the set during that gap, and the answer ends up applied to a set the player never judged. `ReplacePuzzleSet` is gaining an `expected` state that it checks once the folder is locked, returning Changed on a mismatch. So `MayReplaceLocal` should fill a `PuzzleSetState` with what it read, and a new `ImportSet` should pass that state to the replace and loop back to the question on Changed. Re-checking before the lock would only move the gap, so I'm not doing that. The loop has to cover a set that appears, vanishes or only has its bytes edited, since the fingerprint covers all seven names. Each way out of the loop (Cancel, a failure, a drive that is gone) has to be said once and must stop the import.

I'm also dropping the public `replaceStep` member. Where the test that ends the program mid-replace now gets its hook still needs a look. `ReportLeftOut` gives the listing's skipped files one message instead of silence. `ReportRemoved` lets the several spots that notice a pulled drive say the same thing. Tests should change the set between answer and write and expect a second question, and should check the left-out message on import.